The member-signature test drives a real Excel install through Automation to check that "Open(const QString&)" is unknown while "Open (const QString&)" resolves, and that "Cells(int, int)" is unknown while "Cells(int,int)" resolves. That makes the test depend on Excel and on a workbook file. I want this Excel half dropped, keeping the Word checks, so the test covers the behaviour with less setup.

The test slot ends with two halves. The Word half checks that "Cell(int,int)" on Word.Table is reported as an unknown member and that "Cell(int, int)" resolves. The Excel half builds the path of doc/ExportExcel.xlsx, starts Excel.Application, opens the workbook through WorkBooks, and runs the same kind of check on Workbooks.Open and Worksheet.Cells. Both halves test the same rule: a member's signature must match the exact spelling and spacing, and a wrong spelling is refused with a warning that names the object and the member. So the Excel half adds cost without adding coverage. It needs a second Office application and a workbook file, and it leaves an Excel instance holding an open workbook.

I'm removing only the Excel half. The Word assertions and their expected warning stay as they are. Other parts of the test suite are also being trimmed, so I should check whether built() or the doc/ExportExcel.xlsx file is still used anywhere else before deciding whether either can go.